The startup benchmark program's source does not follow the formatting style applied to the rest of the test code. A couple of statements are wrapped by hand or run too long. It should match that style so format checks stay clean and later edits produce small, readable diffs.

This program takes the run count from argv, falling back to 20. It builds the probe path from QCoreApplication::applicationDirPath() plus "/sedimetra-startup-probe" and copies Sdmx.mdb into a QTemporaryDir. When the environment has neither DISPLAY nor QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to "offscreen" before starting processes. Two places break the house style. The probe assignment breaks before the `+` under a hanging indent. The DISPLAY/QT_QPA_PLATFORM check sits on one line that is too long for the column limit.

I'd rather run the formatter than hand-tune these lines, so the layout can be reproduced and matches the test support code and the other tests I'm reformatting alongside. The probe expression moves onto its own line after the `=`. The condition breaks before `&&`. Both are layout only: the concatenation, the short-circuit order and the offscreen fallback keep their meaning. To check, I'd confirm the benchmark still builds and runs as before, and that running the formatter over the file again leaves it unchanged.